The pedal simulator has no way to cut an EEPROM dump short. The host's handling of an incomplete dump, which logs how many of the expected bytes arrived, therefore cannot be exercised in tests. I want an injectable fault that stops the next dump after a chosen number of bytes, marker included. Status replies and later dumps must stay intact.

Right now the simulator's fault enum offers Silence, Garbage, ShortReply and UnplugAfterBytes. ShortReply trims only status replies, counted in numbers, with a default of 10 when count is 0. UnplugAfterBytes is tied to bytes the host writes, not to anything the pedal sends. None of these truncates a dump. I am adding a ShortDump fault whose count is a byte length of the dump reply as sent, with the leading marker byte counted. It applies to the next reply of kind EepromDump only and then clears itself, the same one-shot pattern ShortReply follows. I considered stretching ShortReply to cover dumps, but its unit is numbers and its default is fixed, so a separate fault is clearer. ShortDump gets no default, and the cut uses min, so a count larger than the dump leaves it whole.

The comment on injectFault needs rewording so it covers all three one-shot faults and says "of their kind". A test should check four things. A status reply taken while the fault is armed stays full size. The cut dump has exactly the requested length. It starts with the 0xAB marker, and the bytes after the marker match the chip's EEPROM. The following dump is complete again.